The test row "the first attribute copy times out" describes its undo wrongly. Its comment says the undo gives root's owners back through the daemon. That cannot happen, because the daemon copies owners only from a folder that still has them. The description should match what the undo can really do.

In this row the daemon is up, but the person answers the first question for the first attribute copy only after the view model has stopped waiting. The daemon drops that request, so the renamed folders lose their owners, and the rename result says so. The comment then claims the undo restores root's owners through the daemon. It can't: the daemon copies ownership only from a folder that has it, and after the dropped request no such folder exists. So the honest outcome is an undo that names the owners it could not restore and is not called complete.

I'll rewrite the comment to say this and keep the row name and the folder and file specs as they are. The expected undo report in this row probably needs to list the missing owners and mark the undo incomplete. The undo code itself may need a look to confirm it reports this rather than claiming success. That is what the test should pin down.